A job whose description has line breaks gets flagged as changed on both sides on the next sync after it is written to the calendar. The database writes the breaks as CR LF but the calendar keeps each as one character, so the two never compare equal. Invoiced jobs also get logged as invoiced and rewritten even when the entry already matches. Entries that match should be recorded quietly.

In SyncExistingEntry I get SyncFlag from ChangeFlag. The invoiced override runs before anything else. If the job has an InvoiceNumber and the flag has the kOutlookChanged bit, it logs InvoicedLine and forces kDatabaseChanged. A conflict probably carries that bit too, so an invoiced job's conflict is turned into a database copy before the check that notices both sides are already equal. That check needs kConflict, a valid last sync date or relinked_, and SameOnBothSides. It sets the flag to 0 and record to true. The override comes too early for it to ever apply, so I move the equality check ahead of the override. Entries that really differ on an invoiced job still get the database's version.

SameOnBothSides compares Body() to job_.Description exactly. A description stored with CR LF comes back from the calendar with plain line breaks, so the comparison fails and a harmless entry is treated as a conflict. I'd rather compare more loosely than rewrite what the database stores, because other code may rely on the stored text. So I add a helper, SameText, next to SubjectText. It returns true at once when the two texts are exactly equal, and otherwise replaces each CR LF with LF in both before comparing. A lone CR is left alone, since only the calendar's one-character break needs matching. For the test, the freshly added job gets a description of "first line\r\nsecond line". Then a run after it has been written should record it without a conflict and without changing the database.